Today the application only speaks up when the global save data (settings and read marks) cannot be written. If an autosave or the save history cannot be written, the player is never told and may later find those saves gone. A global save file found at start but not usable is also passed over in silence. And when the scenario files are missing, the stage just runs until the window is closed. Each automatic save that fails should be told once a run, with the same care about timing. A global save file that was not taken should be told at start. Missing scenario files should end the program with a clear message.

Right now AppClass follows a single kind of failure. OnSaveGlobalFailed gets the player from the proc set by SetSaveGlobalFailedProc. It uses two booleans, save_global_failure_told_ and save_global_failure_kept_, so the notice is said only once. In a game the notice is kept for the next page that waits for the reader. NoticePoster sees that page and posts the request that OnTellSaveGlobalFailure handles. That handler writes the global data again and shows the notice only if the write still fails. The player interface is moving to SetSaveFailedProc with an IGSaveFailedProc. That proc also passes a "what": null for the global data, otherwise the save stream's kind. Failures of the autosave and history streams will now reach the application, and the one-flag-pair design has no place to put them.

I am replacing the two booleans with a SaveFailure struct (told, kept) in a std::map keyed by the kind. The empty string stands for the global data, so a null "what" maps to "". I could add one pair of flags per stream instead, but the kinds come from the player as strings. A map keeps "once a run for each" true for any kind the player reports, and the notice text can still fall back to the raw kind. OnSaveGlobalFailed becomes OnSaveFailed(player, what), and OnTellSaveGlobalFailure becomes OnTellSaveFailures. That handler serves every kept entry. It tries the global write again as before, but a lost stream save cannot be redone, so it is simply told. NoticePoster can no longer read one flag. It needs AnySaveFailureKept so it posts the request when any entry is still waiting. The request's string value can stay the same; only the constant's name follows the handler.

There are two more start-up gaps. The player now reports what happened to the global save file: set aside, kept, or unreadable. TellGlobalSaveRead should tell that once, over every screen, after the start-up wait in RunTitleLoop. It should say what was not read, that the defaults are in use, and what became of the file. The title loop also has a branch that spins on Frame() forever when the project table lists no files. CheckScenarioFiles should instead require the table and every scenario file it names to open, and otherwise end the program naming what is missing, as is done for a missing archive. Where exactly it is called still needs a look.

Edge cases to keep right: a failure while quitting or leaving the title loop still goes into a box at once. A failure during a kept notice's page wait (telling_) is told at once. The global entry and the stream entries must not suppress each other. Later failures of a kind already told stay silent, and the old files stay as they were. The notice text now has to name the stream ("autosave" or "history") and the folder to check, so the text helper needs the kind and the folder.

Tests should pin down what the player hands its proc, in order: "" for the global data and the stream's kind for each stream failure. A recorder installed through SetSaveFailedProc can capture that. On the application side, each kind should be told once, and a kept stream failure should show at the next waiting page without any retry.